Reading a page title re-reads from disk bytes that the page's already-loaded first chunk holds. When the title lies wholly inside that chunk, its text should come from the bytes already in memory, so no extra read happens. Results must not change: a title inside the chunk, one straddling its end and one beyond it must all read the same. A charset found early in the page must still apply to a title found later.

Right now `PageReader::readRange` clamps the wanted length to `kChunkSize` and always calls `file.readAt` into `readBuffer_`, then passes the result to `CleanPageText`. `PageFile` already keeps the first chunk in `chunk_` with `chunkGot_` bytes read, and the searches run over it. So for most titles the bytes are read twice. I'll give `PageFile` a small accessor that returns a `std::string_view` over the chunk only when the chunk exists, `start` is not negative, and `start + count` fits within `chunkGot_`. The sum is done in unsigned long long to keep the check honest. Otherwise it returns nothing and `readRange` falls back to the read it does today. I could instead stitch a straddling title from the chunk plus a file read, but that adds a second path for little gain. Copying the chunk into `readBuffer_` would just be a pointless copy.

The test should pin the border. It places a title at offset 0, at 40000, and at every offset from 32730 to 32770 around the first chunk's end. It puts a koi8-r charset at 60000, and the ASCII title must read identically every time. A second case puts a utf-8 charset at offset 100 and a Cyrillic title at 50000, checking that the early charset still decodes it.